Class members in this test fake HID system and its companions mark private data with a trailing underscore (for example `mutex_`, `rows_`, `system_`). Other parts of the project are moving to an `m_` prefix for member data, so the code now reads two ways. I want this file to follow the `m_` convention throughout. The fake's behaviour, its locking, and the interface the tests use must not change at all. This matters so the codebase reads the same everywhere and later edits don't reintroduce the old style.

The file holds a fake HID stack for tests. `FakeHidSystem` owns all shared state behind one mutex and one condition variable. `FakeNode`, `FakeWatch` and `FakeHidPlatform` hold a reference to that system and read or write its private fields directly, such as `system_.mutex_`, `system_.changed_`, `system_.pendingEvents_`, `system_.rows_` and `system_.nodes_`. They probably do this through friend access. Every one of those members currently uses the trailing-underscore style. The sibling code for the notification log, the keyboard link and the hidraw files is being moved to `m_`, so this file should follow.

Nothing here is broken. The need is purely about keeping names consistent. The work is therefore a mechanical rename of member data only. I'll leave the public methods (`Attach`, `Detach`, `Hotplug`, `Input`, `Respond`, `Written`, `OpenCount`) alone, along with the overridden interface methods and their parameters. The fields of the inner `Node` struct (`attached`, `input`, `written`, `opens`, `responder`) never carried a suffix, so they stay as they are. Renaming them would widen the change for no gain. Locals and constructor parameters such as `system` and `watchWorks` also keep their names.

The cross-class access is the tricky part. Because the fake classes reach straight into `FakeHidSystem`'s privates, I have to rename the system's members and every use of them in the other three classes at the same time. Otherwise the file won't compile. I considered adding accessors so the outer classes stop touching privates. That would change structure in what should be a no-op rename, though, and it would make the review harder. One naming clash needs care. `FakeHidSystem` has a `HidSystemFacts system_` field, and each fake class has its own `FakeHidSystem& system_` reference. After the rename, both become `m_system`, so `SystemFacts()` returns `m_system.m_system`. That reads oddly but resolves correctly, since one is the platform's member and the other is the system's. I'll check each occurrence by hand rather than trust a blind search-and-replace across the two scopes.

Formatting shifts a little. The predicate in `FakeWatch::Wait` grows past the line limit and needs wrapping. The continuation line of the `wait_for` call in `FakeNode::Read` has to be re-aligned under the longer receiver. The constructor initializer lists keep their leading-comma layout.

The behaviour has to stay exactly the same, and the hot-plug handshake is where that matters most. `Hotplug` increments the pending-event count and waits until the count is back to zero and the watcher is waiting again. `FakeWatch::Wait` sets the waiting flag, sleeps until an event is pending or `Wake` was called, then decrements unless it was woken. `Read` waits with a timeout for input or detach, and returns -1 on detach or 0 on timeout. Every predicate and every notify must keep the same operands after renaming. Swapping `m_woken` and `m_watcherWaiting` by mistake would hang tests instead of failing them.

For verification, the whole test build must compile, which confirms that no stale underscore name is left in this file or in the other renamed files. The existing bridge tests that drive hot-plug, input, responders, denied access and detach should pass unchanged. They exercise every renamed path, including the timeout-returns-zero and detached-returns-minus-one cases in `Read`. No new test is needed because nothing observable changes. A grep for trailing-underscore members afterwards would catch stragglers.